When a data file saved with 240 scans is opened against data of 200 scans, every data note is dropped: the data count becomes 200 and no notes survive. Notes on scans the new data still hold should stay. Mismatched frame notes can still go. Losing good annotations just because the counts differ costs users their work.

Today, reading the binary data file against a video of 100 frames and 200 scans resets the notes to the video's counts whenever they differ from the saved ones. That is why the test expects a data count of 200 and a data note count of 0. The frame side makes sense: notes against 120 frames cannot be matched to 100, and the "TBF: Mismatch between Video and Time Structure" prompt still applies. The data side should not follow the same rule. Data may arrive before or after the notes, from the video, from File Open of a data file, or from a sheet. So the reader should keep the data notes as they were taken, at the saved count of 240, and let the video fit them to whatever data it actually has.

The fitting should keep notes on scans that exist and say aloud which ones go. That reconciliation probably lives in the video or data manager side and still needs a look. The test here should pin down the read result: 100 frames, 0 frame notes, 240 data scans, and the note on scan 7 kept as "seven". The test name changes to say that frames are dropped and data notes kept.